The per-voice effect chain is processed in two separate ways. A lone voice goes through its own hand-written code, with a scratch buffer, a block-size cap and a special fast path. Voices run four side by side get a separate implementation. Keeping two bodies of the same DSP in step is fragile: a change to a stage's order, its drive curve or its carried state can land in one and not the other. A single voice should run exactly the same processing as one lane of the grouped path, still with any length, in place or not, and with state carried across calls.

Today `FxChain::process` cuts the run into pieces of at most `maxBlockSize` and hands each to `processBlock`. When neither the folder nor the distortion is active, `processBlock` takes a templated fast path. That path runs the high-pass, optional sample-rate reduction and both shelves in one loop, on copies of the filters. Otherwise it works stage by stage through a stack scratch array: high-pass, sine fold, tanh distortion, reduction, then the two shelves. All of this is a second copy of what the side-by-side voice path already does per lane.

I want the single voice to be a group of one. The delay moves to the same shape: gather the one instance into a lane group, process, store the state back. The envelope now has a static step body shared by the scalar and vector forms. So `process` only copies `in` to `out` when they differ, builds a one-lane group over `this`, processes `out` in place and calls `storeTo`. Keeping the fast path as a special case would preserve exactly the duplication I am removing. I also drop the scratch buffer and the chunking. The group presumably works sample by sample in place, so the `maxBlockSize` limit has no reason to exist here, though I should confirm nothing else relies on it.

One behavioural detail shifts. The old code read each stage's amount once per stage, so a change from another thread could land between stages. The group reads the amounts once, when it is gathered, which is consistent for the whole run. In-place calls must still work; the copy is skipped when `in == out`, and the group only ever reads and writes `out`. The header needs the chain's group template, with gather, process and store for the high-pass, both shelves and the reduction phase and held value. `processBlock` and `processFiltersAndReduction` must go from the declarations.

Tests should pin down a few things. A single chain's output must equal one lane of a four-lane group fed the same input and settings, with fold, distortion and reduction each on and off. Splitting a run into two calls must match one call, which shows the filter memories and the reduction phase and held value are stored back. In-place calls must match out-of-place ones. And a run longer than the old block size must still process correctly.